The throttles on pending-name recovery and binding pruning do not reliably honour their millisecond intervals, because they compare a raw difference of tick readings directly against those intervals. Both passes should run at most once per configured interval, whatever the tick source reports.

Right now recover_pending and prune_bindings both read s.ticks() and skip their work when now minus the stored last_recovery_ticks or last_prune_ticks is below recovery_interval_ms or prune_interval_ms. The stored values are named as ticks and the limits as milliseconds, so the comparison is only right if a tick is exactly one millisecond. Also, the values are unsigned 64-bit, so a reading that is earlier than the stored one wraps to a huge number and the throttle is skipped. I want one elapsed-milliseconds helper, ms_since(last, now), used by both call sites. That keeps unit conversion and any wrap or backward-step handling in one place, so it does not get reimplemented inline at each call site.

The forced path in recover_pending still bypasses the check, and the early return when pending_names is zero stays as it is. I should check other ticks users for the same pattern. A test should use a controllable ticks source and check that the pass is skipped just under the interval and runs at or past it, plus a case where ticks go backwards.